When the program has to work out the mode for a newly written file, it briefly changes the umask of the whole process. A file another thread creates at that moment can end up with the wrong permissions. Finding the mode should leave the process umask untouched.

GiveModeOfTarget keeps the existing file's mode when the target exists. When there is no target yet, it calls umask(0) to read the mask and then puts the old mask back. In the gap between those two calls, any open or create in another thread runs under mask 0, so the new file comes out 0666 instead of the user's usual mode. I want to read the mask without ever setting it. On Linux, /proc/self/status has a "Umask:" line in octal, which I can parse with strtoul (that needs cstdlib). I fall back to 022 when the file can't be opened or the line isn't there. While I'm in this code I'm also dropping ReadErrorText, which only wrapped SystemReason. Its callers, including this test file's EIO check, switch to SystemReason, so this file has to include SafeFile.h.

The test should run ReplaceScratchFile in a loop on one thread while the main thread creates files with mode 0666 under a fixed umask of 022. It then asserts that none of those files is anything other than 0644. The fixture that sets the umask becomes a shared UsualMask base class.